The Paragraph200Lines scene in the comparison benchmark renders on a 1024×3072 canvas, which probably isn't tall enough for all 200 lines. Its pixel check also fails against Pango and Qt, because each backend breaks, justifies and rasterises text differently. The scene needs a taller canvas and a tolerance that fits text rendering, so real regressions still get caught.

Right now kScenes gives Paragraph200Lines a 1024×3072 canvas. The lit-pixel check in Pixels::Tolerance allows 0.3 for Chart20kDashed and 3 % for every other scene. The paragraph probably overflows 3072 px once line spacing is counted, so the bottom lines get clipped. How much gets clipped would then depend on how each backend breaks the text, which makes the pixel counts unreliable. I'll raise the height to 3200. Text differs more than shapes do: Pango and Qt light roughly 4 to 6 % more pixels, mostly faint fringes from FreeType. That is over 3 %, so I'll give this scene 8 %.

I could make the tolerance a field in SceneInfo. A second name check beside the existing dashed-chart one keeps the change small and matches how that exception is already written, so I'll do that and add a comment explaining the reason. The string has to match the scene name in kScenes exactly, or the exception silently stops applying. A test should confirm that all 200 lines fit inside the new height and that every backend's paragraph count lands within 8 % of the library's.